The catalogue server can only listen on IPv4. When the configured host is an IPv6 address such as "::1", startup fails with "cannot resolve". A host name that resolves only to IPv6 fails the same way. "0.0.0.0" reaches IPv4 clients only, so IPv6 clients on the same machine or network cannot connect. I want the server to listen on whatever address family the configured host names. "0.0.0.0" and "::" should both mean every interface for IPv4 and IPv6 clients alike. A machine without IPv6 should still start and serve IPv4 when told to listen everywhere.

Today the daemon's start-up goes through `ResolveIpv4`. It asks `getaddrinfo` with `AF_INET` only and copies `sizeof(sockaddr_in)` bytes into a `sockaddr_in`, then hands that to `MHD_start_daemon` via `MHD_OPTION_SOCK_ADDR`. Any IPv6 literal or IPv6-only name fails to resolve there, so `Start` logs "cannot resolve" and returns false. "0.0.0.0" binds an IPv4 wildcard socket, and IPv6 clients are left out.

I'll turn the resolver into a family-neutral version that fills a `sockaddr_storage`. It uses `AF_UNSPEC`, copies `ai_addrlen` bytes rather than a fixed size, and sets the port through `sockaddr_in6` or `sockaddr_in` depending on `ss_family`. I'll add `AI_PASSIVE` to the hints as well. The host is never null here, so that flag probably changes nothing in practice, but it states that the address is meant for listening. I still take only the first `getaddrinfo` result. A name that resolves to both families therefore listens on whichever comes first, which is a limit I accept for now.

For the wildcard case, "0.0.0.0" and "::" both map to resolving "::" and starting libmicrohttpd with `MHD_USE_DUAL_STACK`, so one socket serves both families. A concrete IPv6 address gets `MHD_USE_IPv6` instead, and IPv4 addresses keep the old flags. I considered running two daemons, one per family, for the wildcard. That would double the polling threads and connection limits and complicate `Stop`. A single dual-stack socket is simpler and matches how the rest of the code treats the daemon as one handle.

The main edge case is a host with IPv6 disabled. There the dual-stack start fails, so when the request was a wildcard I retry once. The retry resolves "0.0.0.0" and clears `MHD_USE_DUAL_STACK` from the flags. The retry stays inside the `pthread_sigmask` bracket so SIGPIPE is still blocked while the daemon threads are created. The long `MHD_start_daemon` argument list would otherwise be duplicated, so I'll pull it into a small `StartMhd` helper taking flags, settings, address and `this`. A concrete IPv6 address that fails gets no fallback; it reports "cannot listen" as before. That message and the resolve message still print the user's original `settings.host`, not the substituted "::".

Other pieces have to move with this. The client `TcpSocket::BeginConnect` must accept bracketed IPv6 literals and create its socket with the resolved family. `CatalogueApi` needs to build base URLs that bracket IPv6 listen hosts and map wildcard hosts to the IPv4 loopback. That mapping works because the dual-stack socket, or the IPv4 fallback, answers on 127.0.0.1 either way. Its Host-header parsing also has to accept a bracketed IPv6 address instead of cutting at the first colon. `<cstring>` is presumably already available here for `memcpy`, but that is worth confirming.

The tests should run the same contract suite against a server bound to "127.0.0.1" and one bound to "::1". Each should search, page and fetch through the real client, which pins down both the listening side and the URL and connect side. The IPv6 instance should skip, not fail, when a socket cannot be bound to the IPv6 loopback, so machines without IPv6 stay green. A check that a wildcard listen host is reachable through 127.0.0.1 would also be worth having, because that is the path the fallback protects.